The output analysis of a download misjudges dfu-util 0.11 runs on a Tarn left in dfuERROR. The tool reports the error state, clears it, reaches dfuIDLE and finishes with "Done!", yet the early dfuERROR line seems to settle the result as a failure. A cleared error state should only be logged, and the run judged by what follows. Also, when dfu-util refuses a detach (can't detach, more than one DFU device, no DFU device), the operator should get a warning quoting the tool's own line.

The analysis works on a "first marker decides" rule: it scans the buffer, and the first line it recognises as a verdict fixes TarnUpdateResult. A "DFU state(10) = dfuERROR" line is probably among those markers, so a run where dfu-util 0.11 goes on to print "Clearing status", then "DFU state(2) = dfuIDLE" and "Done!" is probably judged by the error line. That is wrong, because the tool recovered by itself. I want a dfuERROR line that is later followed by "Clearing status" not to count as a marker. The scan should go on, so that "Done!" yields result 4, the same value the clean-download tests expect. It should still be visible in the log, as the second logged text: "analyseBuffer error state cleared: strTmp=" plus the full error line. I would rather keep the first-marker rule and only skip a cleared error than add a special "last marker wins" pass, which could change the other cases pinned by the existing tests.

For kOutputDetach output, dfu-util's refusals are currently not surfaced clearly. Any line starting "dfu-util: " in a detach buffer is a refusal. I want a warning (event type 2) of the form "doDevDetach dfu-util refused: " followed by that exact line, without rewording, so messages such as "Try `--list'" reach the operator intact. The refusal can come first or after other lines like "Device returned transfer size 1024". The version banner "dfu-util 0.11" has no colon and must not match.

The test pins the exact strings and the order for four refusing buffers, and pins that a benign "Resetting USB..." buffer adds no warning. A second test pins the cleared-error result and log text. The device-record changes in the other test file go with this work, but they are separate from this analysis.